The structure that names a set's files (the configuration, hall of fame, pointer and question tables) lives with the code that parses the command-line argument, and carries a game-flavoured name. Code that only reads or writes those files has to depend on argument parsing to use it. I want the file list to stand on its own in the data layer, with every command, helper and test using it there. The tool's behaviour stays exactly the same.

Right now set_name.h declares GameSet, with base, cfg, hof, hpx, hnx, six question paths and all_files(), next to game_set_from, which cuts BASE at its first period and upper-cases it. Every operation takes a const GameSet&: read_listed, category_argument, list_questions and listing_csv in this file, and also export, check, convert, edit, delete, import, settings, duplicates and the pointer rewrite. The file list is really a data-layer thing that argument parsing only happens to fill in. So I am moving the struct into data/set_files.h under a neutral name, FileSet, and having set_name.h include it. I am also renaming the parser to set_from_argument, and its comment now says PATH is kept as given. I prefer a clean rename to keeping a typedef alias, because an alias would leave two names for one type, and the old name would keep pulling readers back to the argument header.

Nothing in the bodies changes. This file only needs its four signatures updated. The same goes for the matching header, every other command header and source, the Parsed struct's set member, and the test helper set_bytes, which builds the set through set_from_argument. The existing tests should pass untouched: parsing still yields the same paths, and all_files() still lists every file the helper reads.